Converting a float to a 64-bit integer (truncate toward zero, saturate at the limits, NaN gives 0) is written out separately in the range-bound code and again in the number filters. I want one shared conversion so these places cannot drift apart.

Right now `rangeBound` turns a Float bound into an integer through a file-local `clampToInteger`. The number filters carry their own `toIntSaturating`, which has the same shape: NaN gives 0, values at or past the limits saturate, and everything else uses `static_cast`. The upper test is written differently in each copy, 9223372036854775807.0 in one and 9223372036854775808.0 in the other. Both literals should round to the same double, 2^63, so behaviour should not differ today. But two hand-written copies of a boundary check are exactly where a future edit slips.

I am putting a single inline `truncateToInt64` in the shared header, next to the other small helpers, and adding `<cmath>` there for `std::isnan`. I am deleting both local copies, and `rangeBound` and every filter call site will use the shared one. While in the helpers, I am also dropping the scientific printer's private `appendSmallInt` in favour of `appendInteger`.

Tests should pin a few cases for a float range bound and for filters such as `round` and `divided_by`: NaN, values at ±2^63, ±infinity, and a fraction like -2.7, which should truncate to -2.